The fuzz target for the dpkg package database has to write its input to disk before every run. It writes the status file, one package's file list and that package's copyright file into a per-process folder under the temp directory, then points the database at that folder. Every input therefore costs several file writes and leaves a folder behind, which slows fuzzing and adds noise from the file system. I want the database to be able to read dpkg's texts from memory when a caller supplies them. Normal use should go on reading from a root folder exactly as it does now.

Right now CPackageDatabase keeps a root string, `m_root`, and appends a slash to it if one is missing. It reaches the file system in three places. ReadStatus opens "var/lib/dpkg/status" with an ifstream. ReadFileLists opens "var/lib/dpkg/info/" with opendir, walks the entries with readdir, and opens the ".list" file of each package it knows. ReadCopyright opens "usr/share/doc/<package>/copyright". Because the only way to feed the database is a real folder, the fuzz target has to write files on every input, and that folder is the only reason the target depends on the file system.

I'll put the file access behind a small interface in the header, IPackageFiles, with two calls. Open(path) returns a unique_ptr to an istream. List(folder) returns the entry names in a folder. Both take paths relative to the root. The database will hold a unique_ptr to this interface in place of `m_root`. The existing constructor keeps its `root = "/"` default and wraps the root in a folder-backed implementation inside this file's anonymous namespace. That class keeps the trailing-slash fix, opens an ifstream on root plus path, and lists a folder with opendir and readdir, giving back an empty vector when opendir fails. A second explicit constructor takes the interface directly, so the fuzz target can pass in-memory texts. I chose two narrow calls because they match what the three readers already do. Passing the texts straight in would only cover the fuzzer's three fixed files and would not cover the directory listing.

The callers keep their current behaviour. An ifstream on a missing file already reads nothing, and the interface promises the same: a stream that yields no lines. So Open never returns null, and dereferencing the stream in the getline loops is fine. ReadFileLists used to return early when opendir failed; an empty list does the same job. It still filters for ".list", cuts the name at ':', and skips packages it does not know. The "." and ".." entries come back as they did before and fail the ".list" check. Now that the loop owns no directory handle, the closedir call moves into the folder class.

The header needs `<istream>`. The fuzz target gets a map-backed implementation. Its List returns the names directly under the folder by checking the prefix and rejecting any further '/'. It builds a fresh database for each input from the three parts split at NUL bytes, so the temp folder, getpid and the filesystem includes all go. GetInstance still default-constructs with "/", so normal use should not change, though its call sites probably deserve a quick look.

A test should show that the in-memory source gives the same owners, versions and copyright lines as the same texts written under a folder root. It should show that a missing status file, info folder or copyright file leaves the database empty without crashing. It should also check that a file list named "libfuzz:amd64.list" maps its paths to "libfuzz".